The reliability test suite assumes the file system its files live on is a full POSIX one. When the temporary folder sits on FAT, exFAT or NTFS through FUSE, many tests fail for reasons that have nothing to do with the tool. Those file systems keep no owners or modes, lack hard links, FIFOs or unnamed files, or refuse odd bytes in names. The suite should pass there. Each test that needs something the file system lacks should skip and say what is missing. Behaviour that only shows on such file systems should be tested, and so should a rollback the file system silently drops.

Today every test in this file acts as if the folder it uses supports chown, chmod, the sticky and setgid bits, mkfifo, hard and symbolic links, O_TMPFILE, RLIMIT_FSIZE and escape bytes in names. On a FUSE-mounted FAT or NTFS folder, chown may succeed and do nothing, and modes read back as 0777. Links and FIFOs fail outright. So tests like AnImportKeepsOwnerGroupModeAclAndExtendedAttributes or OddFilesAreRefusedAtOnce fail on the setup, not on the tool. The test support is gaining a probe, `test::lacks(folder, FileSystemFeature)`, which tries the feature on a scratch name and returns a reason, or an empty string where the feature works. I'll use it here rather than reading the file system's name, because the probe catches the case where a call succeeds silently.

To keep each test's guard short, I'll add a SKIP_WITHOUT(feature) macro. It calls `lacks` on `dir.path()` and does GTEST_SKIP with the reason. A macro and not a helper function, because GTEST_SKIP has to return from the test body itself. Each test declares what it needs. Ownership and group tests need Owners and Modes. The link-following and cleanup tests need SymbolicLinks. The descriptor test needs SpecialFiles and HardLinks. The size-limit test needs FileSizeLimit. The escape-name tests need OddBytesInNames. ExportTest's SetUp skips without Modes, because an export trusts TMPDIR by its mode and 0777 would look open to all. The ACL test keeps its own ACL probe and adds Owners after it.

Some tests should adapt rather than skip. Without unnamed files the new content is named when it is made, so no linkat happens. The fault case on Linkat is skipped in the loop, and the kill-at-every-step test expects at least 4 kills instead of 5. The converse also needs a test. Where owners are not kept, every file shows the mounting user, so a group member's importScript should succeed and leave only thornvale.nes in the folder. That test skips where owners are kept, since the tests above cover that.

asUser runs `work` in a forked child. If work throws there, the exception unwinds through the rest of the suite as uid 4321. I'll catch everything and _exit(98) so a throw ends the child.

I also want to pin down the rollback report. The fault layer is getting a FailThenLose kind: the nth pwrite fails, and every later one claims success but writes nothing. With it armed on the second pwrite of WriteMiscData, the first byte lands, and putting it back is "done" but dropped. The FileError must say fileChanged(). Its text must not contain "were put back" and must contain "may hold part of the change". Exactly one byte of the image then differs, at kDebugMenuOffset or kHitCountOffset. I allow either because the write order probably is not fixed.

Other parts go with this. The replacement code must close the new file before its name is removed, or FUSE leaves a .fuse_hidden file beside the image. The folder() checks would then fail. The code must also not ask to remove an ACL the new file lacks, since ntfs-3g refuses that with EPERM for non-root users. The rollback reporting probably needs to verify put-back bytes before claiming success. That still needs a look.